Cancelling the updater at certain moments leaves things in the wrong state. If the user cancels just as the installation begins, while the updater brings its window to the front, the updater can still ask the main program to close. If the hidden updater in setup mode is cancelled just as it shows itself to ask for the setup's name, a file dialog can still open after the updater has ended. In both cases the main program must hear mAborted as the last report, nothing may be installed, and no dialog may appear. The tests should pin both moments down.

Today `cmdCancelClick` sets `cancelled_`, calls `Engine->Abort(0)` and closes the window. `EngineStatus` returns at once when `closed_` is set, so anything the engine reports after the window has gone is dropped. That includes status 27, which is what sends mAborted. `CloseMainProgram` patches one case by sending mAborted itself when `cancelled_` is set. The status that brings the window to the front and sends mClose does not check for an earlier end, and neither does the setup path that shows the hidden updater and asks for a name. The updater is being reworked so that every end request goes one way, the engine stops at a safe point, and the statuses that end the job are still handled after the window has gone. This file needs tests that reach exactly the two moments where that used to go wrong.

A real click can't be timed from outside. So I wrap `window_->Engine->OnStatus` in a helper. When the wrapped callback sees the chosen status code, it queues a click on `cmdCancel` with `Qt::QueuedConnection`, then passes the report on to the original handler. Queuing matters for two reasons. The status handler runs to completion first, which in the installation case means bringing the window to the front. Then the click lands among the first events the updater processes afterwards, which is where a user's click would fall. Clicking directly inside the callback would re-enter the window while it is still handling the status, which no user can do. I call the method through `&QPushButton::click`, so the header for `QPushButton` has to be included.

mAborted may now arrive after the window has closed, so waiting for the close is not enough. I add a wait, capped at 5000, that runs until the last frame heard is mAborted, and then check the full frame list.

For the installation case I publish an update, open with flags 12, and cancel at status 16. The list of frames must be exactly one mAborted, which proves mClose was never sent. The main program file must still read "program 1", and the log must be "Send: mAborted", then "[End]", then "Data = ". For setup mode I cancel at status 7 with `UpdaterCommandLine::fStartHidden`, under a `test::ModalDriver` with no handlers so that any modal widget fails the test. Here the frames must be mShowed then mAborted, and the log must match that.

Setup mode needs the template path plus the header fields: "7", "Norvia", "Установка", "1.0" and "entry". The existing test for setup-name generation builds that list inline. I move it into a shared `SetupArguments(url, flags)` helper and have the existing test call it with flags 0, so both tests build the same command line.

Some edge cases are worth keeping in mind. Status 7 is also in the range the updater will treat as ending the job, so after the window has gone it must still act on it for the report, but it must not open the name dialog. Using exact frame vectors, rather than only checking that mAborted appears somewhere, catches a stray mClose or a doubled mAborted. I don't need a new test for a cancel during a download, because an existing test already covers it.